In the saver's whole-program test, the opening comment says "in-memory display". Elsewhere the project speaks of an in-memory screen. The file also defines a file-wide TICK constant that only one test, the display-change test, uses, and its name leaves the unit unclear. The test should use consistent wording, and its tick length should be stated plainly where it is used.

At the moment the file's header comment calls the backing object the "in-memory display". The type it includes is MemoryScreen, and the preview tool's usage text says "in-memory screen". Only the display-change test reads the namespace-level TICK constant of 10. That test uses it to turn CHANGE_TICK into the time passed to screen.ChangeDisplay, at CHANGE_TICK * TICK + 5. A bare TICK next to CHANGE_TICK and LAST_TICK, which count ticks, could easily be read as another tick count rather than a length in milliseconds.

I'll change the comment to say "screen". I'll also move the constant into that test beside CHANGE_TICK and LAST_TICK and name it TICK_MS, so the unit is clear and the scope is as narrow as the use. Its value stays 10, so the change time is still CHANGE_TICK * 10 + 5 and the test's behaviour does not change. Before removing the file-wide constant I have to check that nothing else in the file reads TICK. If something does, the build will tell me. No new assertions are needed; the existing cases should pass as they did before.